When a helper called under the error trap fails because memory has run out, the trap has to report that failure the same way it reports any other one. That means a single box reading "Out of memory", followed by the procedure and the caller's line. Reporting must not itself fail or raise a second error because there is no memory left to build the message with. Today only an ordinary helper failure is checked. Nothing shows that the out-of-memory case is reported cleanly. I want that case covered alongside the ordinary one.

Right now trapReportsHelperFailureWithCallersLine builds a ScriptedUi and an ErrorTrap with the "in Palavine2021/08/31.Form1.Form_Load " prefix. It runs a helper that throws AppError::invalidArgument at line 138. It then checks that exactly one box appears and that the box starts with "Invalid procedure call or argument\r\n… at line 138\r\r". That only covers the easy path. The case that can really go wrong is the trap having to report std::bad_alloc when there is nothing left to allocate. In that state, formatting the message, building a QString or appending to the UI's box list may throw again. We would get a second failure, or a terminate, instead of one clean report. Whether the trap copes with this probably depends on code elsewhere that I still need to check. Either way, the test should pin down the behaviour.

I'll make the test data-driven, with a memoryFull flag and the expected box text. The new row expects "Out of memory\r\nin Palavine2021/08/31.Form1.Form_Load at line 138\r\r". The assertions stay shared: the box count is 1, and the first box starts with the expected text.

Filling memory in the test process itself would be reckless. It would starve Qt's test machinery and could take the whole run down. So the body runs inside inChild, and its result comes back as bytes: the box count, then each box's text, joined by newlines. In the child I read VmSize from /proc/self/status and set RLIMIT_AS to the current usage plus 64 MiB. Exhausting that takes moments rather than eating the machine's real memory. If the status file can't be read, the parsing gives zero, so the limit becomes just 64 MiB in total. I accept that, because the worst outcome is that the limit binds too tightly and the test fails visibly.

For the filling itself I want a small hog that keeps grabbing blocks until malloc fails. It tries 1 MiB blocks first, then 4096, 64 and 16 bytes, so that almost no slack remains. A container holding the pointers would need allocations of its own and would fail partway. So each block stores the previous pointer in its first word, and the blocks form an intrusive chain. Sixteen bytes is comfortably big enough for a pointer. The hog frees the chain explicitly after trap.at returns, so the child can serialise its result, and again in its destructor in case of an early exit. The helper fills memory and then throws std::bad_alloc itself. That makes the failure deterministic rather than relying on some library call to run out at a convenient moment.

The comparison uses QVERIFY2 and prints the child's whole output on failure, so a mismatch shows what was actually shown. I check lines.value(0) against "1" to confirm there was exactly one report, with no second box from a failure during reporting. I then match from byte 2 onward against the expected prefix. The test should also catch a crash in the child. That depends on how inChild reports abnormal exits, which I still need to look at. This approach relies on Linux-specific APIs (/proc, setrlimit), so it needs the matching includes, and it probably needs guarding on other platforms.